The colour editor in Controls has to colour a row's text the same way the diagram does, but syntax colouring lives only on the UML symbol prototypes. Controls must not depend on the UML model. The editor needs a way to reach each metaclass's colouring without that dependency.

Today each CSymbol prototype has a virtual MakeSyntax(row, scopeId) that colours runs of the row's Text; the base colours it black. Callers find a prototype by its Type through the registry. The colour editor sits in Controls, below UML, so it cannot include the registry or CSymbol. The run codec is moving to Pub for the same layering reason. My plan is to put an abstract colourer interface in Controls, derive CSymbol from it so MakeSyntax becomes an override, and have the registry hand Controls a lookup function. The alternative is a second registry keyed by type inside Controls, but that would duplicate the metaclass map.

In this file I add a small FindColourerOfMetaclass that wraps FindMetaclass and returns nullptr for an unknown type. BuildSymbolRegistry installs it with SetSyntaxFinder. BuildSymbolRegistry runs more than once, so the finder is set on every call, and that is harmless. A test should check that after the registry is built, a known type gives back its prototype and an unknown type gives back null.